The child-host mode of the test program (run with "--zyl-host-child") logs in over TLS, but it has no key pair folder of its own. Hosts now publish keys and sign their openings, so the child should use the same per-user key pair as the other test hosts.

Today RunChild calls SetSecurity with the brace pair {1, argv[2]}, which sets only TLS and the CA file. Now that ZYLMQTTSECURITY also carries pKeyFolder, the child host gets no key folder. The in-process test hosts build their key folder in the Tls helper, as ca.parent_path().parent_path() / ("keys-" + user). If the child's key pair differs from those, a peer that holds the user's published key probably cannot accept the child's signed openings, or the child's restart no longer matches.

So I fill the structure field by field instead of relying on positional braces. I derive the folder the same way from argv[2], the CA file, and argv[4], the user. This keeps every login of a user on one key pair without passing a new argument to the child. It needs <filesystem> and std::string. The header comment should mention the keys. A test should check that a killed child and its peer still open both channels.